When no multimedia module can be loaded, the media player control throws errors far too readily. Every stop() or close() throws, and so does a stop or close on a player that never loaded anything, once any other player has found the backend missing. In practice the question dialog's buttons fail with messages even when no media is involved, and the sound editor's preview buttons repeat the same error at every click. Stop and close should never fail. Play should report the missing module once per player, at its first attempt, and stay silent afterwards.

Right now MediaPlayer::requireBackend runs at the start of play, stop and close. It throws torvane::Error when the player's backend exists but is unavailable. If no backend was ever created, it throws when the file-wide backendMissing flag is set. createBackend sets that flag on the first failure, and it stays set for the rest of the run. So a control that has done nothing can still fail in stop() or close() just because some other control hit the problem earlier. Forms that call stop or close before doing their real work, such as the question dialog's buttons, then fail or show messages. Also, every play on a module-less player throws again, so the editor's preview buttons pop the same message at each click.

Without a decoder, stop and close have nothing to fail at. I am removing the check from both and deleting requireBackend together with the global flag. play() keeps the check inline: it calls createBackend, and if mPlayer is null or unavailable it throws once, guarded by a new per-player flag, mToldMissing. Later calls just return. I am choosing per-player over a process-wide "told once" so that each control's first play still explains itself, and no state leaks between controls. Because the mPlayable check still follows the availability check, play on an unplayable file still does nothing, as before. The header comments for play, stop and close need updating, and the declaration needs replacing with the new member.

Tests should cover each way the module can be absent. On an idle player, stop and close raise nothing. The same holds after setURL. The first play throws and the second does not. No playStateChange is emitted, and the state stays Stopped with an empty source. The editor preview shows exactly one message. Every button in the question dialog closes it silently, including for questions that come after video ones.